The file-save fault tests cover refused targets in two separate tests. One covers names that are not regular files: a pipe, a symlink to a pipe, and a folder. The other covers names that are not valid UTF-8. Both post a save, expect the same "not written" answer and check that no request folders are left. Only the second checks that nothing new appeared in the files folder. I want one test covering every target the command cannot write under the name given. The stray-file check should apply to all of these cases, and the suite should stay lean.

Today `HtmlFileRefusesTargetsThatAreNotRegularFiles` makes a fifo, a symlink to it and a directory. It then posts a save holding more than a pipe's buffer to each and expects `kNotWritten`. It also checks that the fifo is still a fifo and that `RequestFoldersLeft()` is zero. `HtmlFileWithANameThatIsNotUtf8WritesNothing` posts a small page to three malformed names and expects the same answer. It then requires `scratch::CountEntries(files_.path())` to be zero, checks request folders, and finally confirms that a valid "café" name still saves. The two bodies are almost the same loop. The first test never checks whether the service left a stray file beside the targets it was given, for example a regular file written next to the pipe.

I'll fold both into one test, `HtmlFileRefusesTargetsItCannotWriteAsNamed`, that loops over all six names. The names contain raw non-UTF-8 bytes and must mix with the ordinary ones, so I'll build each one as a `std::string` rather than a `const char*`. I'll replace the per-assert `<< name` with `SCOPED_TRACE(name)` so every failure in an iteration carries the name. I'll merge the comments into one that explains both reasons for refusal: a pipe can block the request forever, and writing under a U+FFFD-mangled name would report success for a file the page never named.

The count check changes meaning in the merged test. The folder now holds the fifo, the symlink and the directory. I'll check the entry count for exactly those three, with a comment that only what the test made is there. This is stricter than before for the pipe cases and keeps the old guarantee for the bad names. The large payload now goes to the bad names too. That should not matter, since those saves are refused. The fifo check and the request-folder check stay. The valid non-ASCII save stays at the end and runs after the count, so its file does not disturb the count.

The tests should pin down four things. Every one of the six targets answers error 5 with a null pdu. The pipe survives as a fifo. No entry beyond the three the test made appears. No request folder is left behind. A correctly encoded non-ASCII name still gets written.